The device simulator needs a ready-made demo configuration that anyone can start to get a realistic network to look at. It should answer a single search with twelve devices of mixed kinds. Some should have DHCP on and some off. At least one should have a Chinese description. One device should sit on a second subnet and be reached only by broadcast. Today there is nothing like this, so demos and manual testing of the search tool mean writing a config by hand every time.

I want a shipped demo config that the test suite can reach by a path macro, probably DEVSIM_DEMO_CONF, defined through the build. I'll write a test that starts the simulator with --config pointing at it. The test sandbox has to own both device addresses the demo uses, 10.77.0.3/24 and 10.77.1.20/24, or the simulator probably refuses to run, the same way the existing refusal test checks. One search should then bring back twelve answers with distinct serials within the collect window. Keying the answers with BySerial guards against duplicates inflating the count.

The test should pin down the mix rather than exact values, so the config can still be tuned later. The DHCP-on count, read from the "dhcp" field of the parsed frame, must be strictly between zero and twelve. At least one description must contain non-ASCII UTF-8 bytes; checking for any byte with the high bit set is enough, and I don't need to compare exact Chinese text. Exactly one answer must arrive through the broadcast socket, and its source must be 10.77.1.20, the off-subnet device. Besides the test, I need to add the config file itself, wire the macro into the build, and check that the config's device count and addresses match these assertions.